The WebHelp and PDF publishers each work out the base style sheet on their own. Each reads <RootPath>/styles/<StyleProfile>.css and, when that file is missing, falls back to FallbackBaseCss. Having this logic twice lets the two outputs drift apart. There should be one shared place that decides the base stylesheet.

Right now WebHelpStyleSheet and BuildPdfStyleSheet repeat the same lines. Each builds the path from RootPath, "styles" and StyleProfile() + ".css" with CombinePath. Each reads that file with ReadUtf8File if FileExists says it is there, and otherwise uses FallbackBaseCss. After that they differ. WebHelp appends BuildSettingsCss. PDF adds a "p { margin: 0; }" rule when the sheet has no "p { margin" and then loads the publish settings. I want only the shared base lookup in the publish common module, next to CopyProjectAssets, because that code already knows the project layout. The header comment should say this is the base text, before any settings overrides.

The publisher-specific steps stay where they are. The new helper returns the plain base text, and each caller keeps its own extra steps on top of it. To support this, the common source now includes uSettingsCss.h, probably for FallbackBaseCss. Tests should check both cases: a profile sheet that exists is returned exactly as read, and a missing one gives the fallback. They should also confirm that WebHelp and PDF output stay the same as before.